The price axis of the chart always starts and ends on whole label steps. When prices don't fall on those steps, the chart wastes vertical space: 10 to 21 is drawn on a 10-to-25 axis. The prices should fill the full height of the axis. Labels should appear only at round values inside that range, and a step of 2.5 should also be allowed.

Right now priceScaleFor picks a step from niceStep, which returns the first of 1, 2 or 5 times a power of ten that is at least a ticks-th of the span, or else ten times it. It then floors `low` and ceils `high` to multiples of that step, so the drawn range can grow by almost a step at each end. The header comment promises exactly this: both ends are whole multiples of `step`. I want `low` and `high` to be the data themselves, with `ticks()` listing the multiples of `step` that lie between them, using a small tolerance at both ends. niceStep should choose the factor nearest the raw step on a log scale, from 1, 2, 2.5, 5 and 10. A single value still gets a band around it, but the band is no longer a step wide.

The header comments need updating for this. The tests should pin down a scale from 29.125 to 43.5 that keeps those ends, uses a 2.5 step, and has ticks from 30 to 42.5. The chart test's labels and cells also change.